The report's item characteristic curves all go into one grid, sized by how many items there are. With many items the charts shrink and become hard to read when printed. The report should break them into page-sized grids that stay legible. Every grid should keep the same axes so the charts can be compared.

Today ItemChartsScene takes only the ItemCharts. It works out the column count from ItemChartColumns(count) and the axes from ItemChartAxesOf over the items it is handed. If the report cut the items into slices and passed each slice in, every slice would get its own axes and its own column count, so charts on different pages could not be compared. I am keeping the one-argument form for file output, which still wants the whole grid, and making it forward to a new overload. That overload takes the axes and column count from the caller. The report can then compute the axes once over all items and pass them to every page. It splits the items into pages of kChartsAPage with kChartColumns columns, adds ", items a to b" to each page's title when there are more than kChartsAPage items, and leaves the caption off every page after the first.

Edge case: the caller can pass zero or fewer columns. The row division would then fail, so I clamp columns to at least 1. A page with fewer items than kChartColumns gets that many columns. Tests should check that the forwarding form gives the same scene as before. They should also check that a slice keeps the shared axes, and that columns of 0 does not crash.